Every X11 display test declares its child-process environment variable under the same generic name, kChildVariable. Across many test files this makes a search for one test's variable hit all of them, and the identical names could clash if the sources were ever compiled together. Each test's constant should have its own distinct name, with behaviour unchanged.

In this drop-down editor test, kChildVariable holds "LUMORA_DROP_DOWN_X11_CHILD". The outer test passes it to x11check::RunChildOnDisplay, and the child case, DropDownEditorsX11.ChildOnTheDisplay, checks it with std::getenv before it runs. The HTML, floating bar, text view, orientation, GIF screen, toolbar, crash lists and crash save tests use the same name with their own strings. Each sits in an anonymous namespace, so there is no conflict today. The trouble is readability and searchability, and there would probably be clashes under a unity-style build.

I'll rename it to kDropDownChild after what the test covers, and do the same for the others: kHtmlChild, kFloatingChild, kTextViewChild and so on. The string values stay as they are, so the parent and child still agree and nothing outside these files needs to know. Both uses in this file have to change with the declaration. Other names such as kRunVariable and kBindfsChildVariable already differ and can stay. No new test is needed. The existing parent and child cases still have to find each other through the unchanged variable string.